When adding pictures, the duplicate notice ("file already in album") prints the file name exactly as the album stores it, not the way the album shows names elsewhere. It should show the name in the album's own path style, the same way other places such as the special selection list do, so the user recognises the file.

Right now AddPictureFiles hands AddFiles a duplicate callback. That callback formats IDS_FILE_ALREADY_IN_ALBUM with the raw `stored` string, the filename as it sits in the picture records. Other views format that name through DisplayedStoredName with the document's PathStyle; the special-select list, for one, now takes the style from doc.GetPathStyle(). So this message is the one place that still shows the internal form, which can differ from what the user sees everywhere else.

The fix belongs in the callback itself. It also captures `doc` and passes `DisplayedStoredName(doc.GetPathStyle(), stored)` into FormatMessage. I could change what AddFiles reports instead, but it probably has other callers that need the stored form, so I convert only at the point of display. The refusal callback, the added-count message, SetModifiedFlag and UpdateAllViews stay as they are. A test should add a file that is already in an album and check that the informed text contains the displayed name, not the stored one.